The comment above kStartingDesigns refers to "written design rules" and says the values "round to the listed ten-digit values". The table holds full-precision doubles, not ten-digit values, so the comment misdescribes it. Reword it so it matches what the table holds and how the values arise, and keep the test comments consistent.

Today the comment over kStartingDesigns says the starting designs at 44100 Hz come from "the written design rules" and ends by claiming they round to the listed ten-digit values. The entries are full doubles to the last bit, such as 0.08993091103965314. So the closing sentence is wrong about what the table holds, and "written design rules" is vague about where the numbers come from. I will say the values come from the section designs at the starting corners and gains. I will drop the rounding sentence rather than fix it, because "to the last bit" already says what matters.

The list of corners and gains stays as it is: input shelf at 10000 Hz with A = 10^-0.9875, high-pass at 270 Hz, low-pass at 1525 Hz, MID peak at 600 Hz and -9.06834660170171 dB, treble shelf at 6500 Hz and -12 dB. In the sibling test, the comment on DesignRow uses the same wording, now "knob formulas and the section designs", so the two read alike. This is only a comment change, and no test behaviour moves.